The bank pane in the inspector only knows one document at a time. When the user selects several documents, the pane shows nothing useful and the IBAN cannot be edited for all of them at once, unlike the other inspector panes. It should behave like those panes. With several documents shown, an IBAN typed goes to all of them as a single undo step. Differing IBANs show a "Multiple Values" placeholder. Paying stays reserved for exactly one document, and so does the PDF view's payment with purpose. The field should also follow edits made elsewhere and undos.

Today QVInfoBank is a plain QVViewController with its own setRepresentedObject. That method digs a single DocumentEntity out of whatever variant it gets: a managed object, an object ID, or a holder with an invokable document(). It keeps the result in m_document. Everything in the pane keys off that pointer: the IBAN list, the placeholder, the field's value and enabled state, the pay button, and the payment paths. commitIBAN writes the IBAN straight into the one document and saves its context itself, so there is no undo grouping. Nothing makes the field refresh when the document changes under it, for example after an undo.

The cause is structural. The pane never joined the common inspector pane model, so a multi-selection has no representation here. The cleanest fix is to derive from InfoPane and drop the local setRepresentedObject, m_document and the document() accessor. The pane then reads documents() for the inspected set and document() when exactly one is shown. I could extend the variant-unpacking to accept a list, but that would reinvent what InfoPane and InspectedDocuments already provide. It would also not give me the shared undo step or the valuesChanged signal. So the pane takes an InspectedDocuments as its represented object, and commitIBAN calls shown->setIban(iban). That should group the edit into one undo action and one save.

For display, shown->iban() gives either a common value or a marker that QVBinding::markerOf recognises. A marker means the field is empty and the placeholder reads "Multiple Values". With one document the placeholder stays the defaultIBAN fallback, or "IBAN". With several agreeing documents I use commonValue over PaymentRequest::defaultIBAN and map a marker there to "Multiple Values" as well. The list on offer for several documents is the deduplicated, case-insensitively sorted set of sender IBANs. Recognised IBANs would need each document's result file, which is not worth it here. A new refreshField hangs off InspectedDocuments::valuesChanged so edits elsewhere and undos show up. It skips the update while the field has focus, so the user's typing isn't overwritten.

Payments stay single-document. The pay button enables only when document() is non-null. addObservers registers for NOTIFICATION_shouldPerformPayment, and counts into s_receivers, only in that case. That keeps isReceivingPayments false for a multi-selection, so the PDF view won't offer payment with purpose. Every payment path re-checks document() rather than dereferencing a stale pointer; paymentViaURL previously didn't check at all. paymentWithSEPA takes the library from the inspected documents, not whichever library is in front, and falls back to this->library().

Lifetime needs care. addObservers and removeObservers become overrides of InfoPane's hooks. removeObservers disconnects m_valuesChanged and removes only the payment observer. I rename m_observing to m_receiving, since it now means "counted as a receiver". The destructor must not call removeObservers, because the inspector may already have taken the documents away. It only decrements s_receivers if m_receiving is still set. viewDidLoad must call InfoPane::viewDidLoad first. The explicit updateButtons there goes away, presumably because the base drives it through addObservers. The header comment and declarations change accordingly.

Tests need a fixture that builds an InspectedDocuments from object IDs and clears the represented object before teardown. For two documents with different IBANs, a test should pin down an empty field with a "Multiple Values" placeholder, a disabled pay button, and isReceivingPayments false. Tabbing through must change nothing and leave no undo action. Typing an IBAN must set both documents, and one undo must restore both. The PDF preview should offer payment with purpose only while a single-document bank pane is listening.